The Rayleigh and Fanno windows each carry their own copy of the same logic: reset on compute, then show the T–s line chart or an "unavailable" message. Their behaviour should stay identical while that duplication goes away, so the two cannot drift apart.

Today Rayleigh derives from TableWindow and defines two things itself. The first is cmdscompute_Click, which clears last_, sets why_ to "The last computation failed", records runningAction() in computing_, and calls Single(). The second is Chart. For kTsLineChart it returns frame::Unavailable with the title "Rayleigh line" and WhyNothing(computing_, why_) when last_ is empty, and otherwise RayleighLine(*last_). Every other chart name goes to Form::Chart. Fanno has the same code with "Fanno line" and FannoLine.

I'll have both classes derive from a shared LineWindow that takes the design, the chart title and the line function. The input option wiring and Single() stay in each class. The unused <exception> include goes. Still to do: add LineWindow itself, which probably owns last_, why_ and computing_ and calls Single() virtually, and update both headers. A test should check that, for each window, a failed compute still gives the "unavailable" chart with the right title and reason, a successful compute gives the line, and chart names other than kTsLineChart still go to Form::Chart.